The generated remote firmware's key scan is only exercised indirectly: the round-trip test presses a handful of keys and checks the frames sent. Nothing confirms that every key of a keypad reads as its own entry of the key-command table, or that no key reads as 0FFH. No chip has more than eight scan lines, so the second byte of lines is never tried. The 32 ms watchdog wake-up while asleep is never checked. How far each repeated frame's start drifts from its period is asserted but never reported. These gaps should be closed.

Today the round trip builds a project per chip and protocol, runs it on the simulator, and checks the pulses that come out. `CheckPress` compares each frame's start with `nextDue` through an `EXPECT_NEAR` whose tolerance is the larger of `kPeriodShare` of the period and `kPeriodFloorUs`. Only the pass or fail is kept. The `[ timing ]` line prints the worst share and microseconds within frames, but says nothing about the period. I want `stWorst` to also hold the largest `fabs(frame.startUs - nextDue)`, taken for every frame after the first, and the timing line to print it. That shows how close each case runs to its tolerance. The `OLV_RT_DUMP` block beside this is a leftover debugging print driven by an environment variable. It asserts nothing, so I'll drop it.

The key scan is the bigger gap. A press in the round trip only proves that the keys in `spec.press` come out right. A wrong entry for some other line pair, or a key that falls through to 0FFH, would go unnoticed. No chip in `Chips()` has more than eight lines, so if the scan keeps lines in two bytes, the second byte is dead code under test. I'll widen QK52 to ten lines and four columns, with one more entry in its third pin group. Those pin names need a look against the chip's 48 LQFP pinout and whatever else the tests assume about it.

To check every key I'll call the routine directly, not drive whole presses through the radio path. Doing it through the radio path would need a full frame per key and a decoder for every protocol. The run needs to expose the firmware object so I can call `KEY_SCAN` by name on the same simulator, which means an accessor on `CRemoteRun`. The new fixture is `GeneralKeyScan`, derived from `GeneralRoundTrip` so it gets the same setup and `made.keys`. The test first runs until the firmware halts, with `RunUntilHalt` bounded at 100000 us, so initialisation is done. It expects 0xFF with nothing down. Then for each `stKeyWire` it presses `lineA`/`lineB`, expects `key.index`, and releases. It expects 0xFF again at the end and no diagnostics. The scan does not depend on the protocol, so running it per protocol only repeats work. `KeyScanCases` keeps only the NEC cases, probably one per chip. Both suites then need the same name generator, so the lambda becomes `NameOf`.

Asleep, the firmware relies on the watchdog to wake every 32 ms for keys whose pins raise no edge. I'll go through `record.halts`. For each `kWatchdog` halt I'll convert `woke - halted` to microseconds with `record.systemClockHz` and expect 32000 within 200. Halts woken by a pin edge are skipped, since their length depends on the key timing. The 200 us margin has to cover the oscillator's spread as the simulator models it. That needs a look.

One protocol case changes its boot data from "101" to "011". My guess is that a boot pattern starting with a zero covers a path the old one didn't. I'll have to see that the round trip for that case still decodes.

The tests should pin down three things. Every key on every chip, including lines nine and ten of QK52, returns its table index and never 0FFH. The idle scan returns 0FFH before and after. Every watchdog wake-up sits at 32 ms. The period deviation is reported on every round-trip case without loosening the existing assertions.